The daily cross-table report for monthly working hours can't be printed from the report list yet. Every other payroll report (pay, bonus and deduction slips) is registered there, but TfrmQR_Closs is not. Users should be able to open and print the cross table built from the day_work table, the same way they open the other report forms.

Right now reportForms() returns a static list of FormInfo entries. Each one has a class name, a form name, a KeyKind, a render function and a creator. The slip forms all render through renderWith with a fetch function and a key kind. The cross table is different: it reads its rows from day_work rather than from per-employee pay or bonus records. So renderWith doesn't fit, and I'll write a small lambda instead. It takes the connection and measurer, calls readDayWork(c), and passes the result to renderCrossTable with default options. For the key kind I'll use KeyKind::Pay, the same as the deduction slip. The PrintState is ignored, because the table is already built for one month by Act_ClossRepExecute via buildCrossTable. I'll include reports/crosstablereport.h and add the TfrmQR_Closs constructor next to the others, so info("TfrmQR_Closs") resolves.

The day_work schema changes at the same time. TANCOD widens to a long, and a DMONTH column is added. readDayWork needs to match both, so that employee numbers above 16 bits show up correctly. I should also check whether it uses DMONTH or leaves it alone. The header probably needs a TfrmQR_Closs declaration too. For a test, I'd register the form, build a small day_work table, render it, and confirm that rows appear, including an employee code such as 40000. I'd also confirm that info("TfrmQR_Closs") finds the new entry.